The log-descriptor wrappers (SeekToEnd, LockFileRange, UnlockFileRange, WriteToDescriptor) only accept a plain int descriptor. On platforms where the caller's log handle is not an int, such as a Windows HANDLE, the log cannot pass through these wrappers without a lossy cast. They should accept the platform's native log handle.

Each of these four functions first calls Enter(OperationKind::kStream) to decide whether the operation should fail. SeekToEnd, LockFileRange and WriteToDescriptor bail out early on a nonzero result, and WriteToDescriptor also zeroes *written. UnlockFileRange always calls backend::UnlockFileRange so the range lock is released even when the unlock is made to fail. All four take `int fd` and pass it straight to the backend. That hardwires a POSIX-style descriptor into a layer that is otherwise platform-neutral, and the nearby GetDriveTypeA suggests Windows is a target.

I want a single LogHandle type alias that resolves to the platform's native handle. I would rather not overload each function or keep casting at call sites, because casts can truncate a pointer-sized handle. Only the parameter types change here; the Enter checks and the unlock-on-failure behaviour stay as they are. The backend declarations and the callers probably need the same type change, and the alias has to be defined somewhere shared. A test should pass a real native handle through each wrapper and check it reaches the backend unchanged. It should also check that a failed unlock still releases the lock.